When a mixed state is shown, the level list gives each state's probability, but nothing tells the user when those probabilities do not add up to 100 %. That happens with typed coefficients that are not yet normalised, or after the random walk. The list should show the total whenever it is off.

For a mixed state, level_list loops over COEF_COUNT coefficients starting at kind.first_state and calls add_line for each one that is non-zero. It never totals them. So a list like "0.38eV(1; 9%)" looks complete, and the user cannot see that 91 % of the probability is missing. I'll add up norm2 of each coefficient in that same loop. I'll count the zero ones too, since they add nothing. The pure-state branch returns before the loop, so it stays as it is. It is always 100 % anyway.

The comparison has to match what the list can show. I'll round 1000·sum with round_even and divide by 10, which gives the list's one decimal. A properly normalised mix that lands a hair off 100 % then prints nothing extra. Anything else adds a line "Σ=" plus fmt_g of the percentage plus "%". The existing test with a single coefficient of 0.3i should now expect "\nΣ=9%" at the end. The normalised 0.6/0.8 case should still show no sum line.